The launcher reads its hooks (Keep, Requirements, ChannelOf and the rest) from one process-wide global. Start-up wiring fills it before any command runs, and any code can reach it. Because of this, a launcher run or a background maintenance pass can't be given a different set of hooks. A test that wants a run with no Keep hook, or with a fake Requirements hook, has to change shared global state. The hooks a run or a maintenance pass uses should be the ones its caller hands it. Empty hooks should still mean "not part of this build".

Today MaintenanceBench fills mb.Info by calling Hooks.Keep on the bench's DevRoot whenever that global hook is set. healthReply asks Hooks.Requirements for extra lines to print after the notices. Other files read Hooks.ChannelOf in the same way when they build the banner. Maintain loads the bench and board and calls detail::pass. detail::pass calls MaintenanceBench. cleanupNow also calls pass, for the explicit cleanup. None of these functions takes the hooks as a parameter. They all reach for the `extern Callbacks Hooks`, so the only way to vary them is to mutate that global.

I want the hooks to travel with the work. A launcher run already carries its state in `L`, so I'll give `L` a Callbacks field. Run will take the hooks and store them there, and the replies (healthReply, cleanupNow, the banner block) will read l.Hooks. The background maintenance step has no `L`. For it, Maintain, pass and MaintenanceBench each get an explicit `const Callbacks&` parameter, and the hooks are threaded down from Maintain to pass to MaintenanceBench. One alternative is to keep the global and let tests save and restore it. I don't like that: it leaves hidden coupling, and two runs in one process could still disagree. Another is to pass only the Keep function into MaintenanceBench. But pass and Maintain may want other hooks later, and passing the whole Callbacks keeps every signature in one shape.

Once Maintain takes three arguments, it no longer fits the Job slot for the "maintain" row in the command-line table. So the command line needs a small wrapper that calls Maintain with that build's hooks. The command line also needs a function that builds the Callbacks, for example setting AfterMenu to start the background job and ensure the portal link. Then the global and its definition go away. The same goes for the global OnPanic: the panic path should get its handler as an argument, and Recover probably needs the context to find it. Every call site of Run, Recover, Maintain and pass has to be updated. The header comments should stop calling the hooks process-wide.

The edge cases are the empty functions. MaintenanceBench must still leave Info alone when hooks.Keep is empty. healthReply must skip the requirements block when l.Hooks.Requirements is empty, and still print nothing extra when the hook returns no lines. cleanupNow must hand l.Hooks to pass so that the explicit tidy sees the same Keep as the run. Without that, a run's hooks and the cleanup it triggers could diverge.

Tests should pin down a few things. MaintenanceBench with a Keep hook that records its argument should show the hook called with bench.DevRoot, and its result ending up in Info. With default Callbacks, Info should stay empty. A health reply on an `L` whose Requirements returns lines should print them after a blank line, and one with an empty hook should print no such block. Two runs in one process with different hooks should each see their own.